The identification service still carries a check-out reasons pick list that nothing in the identification flow needs any more. It reads active reasons through its own statement and exposes them as a public method, and that duplicates what the reasons catalog offers. Drop it so the identification code only covers identifying people: the employee list, credentials, bar codes, refusal rules and fingerprint search.

Today TIdentification::CheckOutReasons clears the statement parameters, opens LOADCHECKOUTREASONS and maps REASONID, REASONCODE and REASONNAME into a list of TCheckOutReason in result order. The struct's own comment admits the list text belongs to the reasons catalog, so the identification class is holding a copy of catalog data that it has no reason to own. The header comment calls the whole thing "the pick lists", but after this the employee list is the only list left. I'll remove the method, its declaration and the TCheckOutReason struct, and reword that comment to say "the employee list". I'm removing it outright rather than keeping a thin forwarder to the catalog, because a forwarder would leave the same misplaced responsibility on the class.

Before deleting anything I need to grep for CheckOutReasons and TCheckOutReason. Callers probably sit in the identification dialog or clock forms, and any of them has to move to the reasons catalog. I should also check whether LOADCHECKOUTREASONS in this class's statement holder is used anywhere else. If it isn't, it can go too. The build is the main check here. Any tests that referenced the method have to be dropped, and Employees and ReadEmployee should still behave as they do now.